A sealed launcher's root is built in two stages today. The plan's read-only and writable directories are first set aside, and a worker mounts /tmp, the private working directory and those directories only before its first run. That extra stage adds state to each worker. It also means some setup failures appear at run time instead of when the root is made. I want the root finished in one step when it is entered: system views, the plan's directories at their own paths, /tmp and the private working directory. Emptying the disk after a run must leave those directories untouched.

At present `enter_sealed_root` takes the setting and fills a `SealedRoot`. It builds the read-only root with /usr, /etc, /dev, /proc and loopback, and binds the plan's directories aside under a staging area. Later, `mount_run_disk` runs once per worker before its first run. It mounts the disk on /tmp, creates the private working directory and binds each staged view over it. The worker therefore carries a `root` and a `disk_mounted` flag. `prepare_run` mixes that one-time disk step with making the control group, and a failed mount surfaces as a failed run order.

Nothing in the runs needs the disk to wait until the first run. The root is made once per launcher, and the disk is emptied after every run rather than remounted. So I fold everything into `enter_sealed_root(plan)`. I could keep the staging area and just call the second stage earlier, but then the views would be bound twice for nothing. Instead each view goes straight to its path under the new root through one `mount_view`, and `make_directories` loses its root argument. The disk, /tmp and the private working directory must be mounted before any view that lies on or below them, or a view would end up hidden under the disk.

On the worker side, `SealedRoot`, `disk_mounted` and `mount_run_disk` go away, and the header no longer needs <vector>. `prepare_run` shrinks to `prepare_group`, which only makes a control group. It also replaces a ready group made for other limits, a job that used to sit in `serve_run`. `clear_run_disk` now has to treat views mounted on the disk as things to leave alone: it must not descend into them or remove them. The comment should also say it restores modes only, since a run cannot change the owners. Whether its code already stays off other mounts still needs a look.

Tests should pin several things down. Read-only and writable directories must appear at their own paths from the very first run, including ones below /tmp on the host. A writable view below /tmp must keep its contents after `clear_run_disk`. The private working directory and /tmp must start empty for each run. A bad plan directory must fail when the root is entered, not on a later run order.